The batch tool takes values on the command line that the main window would refuse. `--stages` and `--scale` take any text. If the number is too large for the box, that only shows up later, or it is quietly read some other way. Negative `--densities` are accepted. A `--sweep` grid of any size gets started, even one too large to run or to put in a table. Each of these should be refused before anything runs, with a message that names the option and the allowed range. The help text should also state the grid limit, the density rule, how output files get written, and what each exit status means, including write failures.

Today the argument parser's handler for `--stages` stores `o.stagesText` and the one for `--scale` stores `o.scaleText`, both without looking at the value. `--densities` runs `parseNumbers` and keeps any two numbers, negatives included. In `CheckCombinations` the sweep axes are checked one by one, but their combined size never is. There is also a `sweepError` string that only the `--sweep` handler fills. When a handler fails, the caller uses that string if it is set and falls back to the generic "bad value ... (see --help)" otherwise. So only sweep values can explain themselves.

The main window now checks its STAGE and SCALE boxes with `ReadTypedNumber`. It takes the stage range as -32768..32767 rounded to whole numbers, and the scale range as ±`kFixed4Limit`. When a value is out of range it throws a plain `RuntimeError` whose text is `OutOfRangeText`, for example "--stages: -40000 is too small (at least -32768)". I want the command line to refuse exactly what the boxes refuse, with the same wording. So I call the same function with the option name as the field. I don't write a second range check with its own numbers. A small lambda, `typedInRange`, catches `RuntimeError`, stores `e.what()` and returns false. It catches only `RuntimeError`, so nothing else gets swallowed. Because the message already names the option and the limit, the generic "bad value" text would say less. So I rename `sweepError` to `reason` and let any handler fill it. The sweep handler now passes `reason` to `ParseSweepAxis`, and the caller checks `reason` the same way it checked `sweepError`. The stored text is still the raw string as typed, so whatever reads it later behaves as before. Only out-of-range values stop earlier now.

For densities, any component below zero is refused, and the message includes the whole value as typed. Zero stays allowed, since the check is strictly `d < 0`.

The grid limit goes in `CheckCombinations`, before the empty-sweeps branch. With no axes the product is 1, so that case cannot trip it. I multiply the `steps` values into a `double` rather than an integer, because several large axes could overflow an integer product before the comparison. The comparison is strictly greater than `kMaxSweepPoints`, so exactly ten million points is still accepted. The message casts the count to `long long` for printing and tells the user to use fewer STEPS. This runs after parsing and before any model run, which is where the comment above it says a grid this large is refused.

The usage text needs to change in several places. `--densities` gets "(g/cm3, not negative)". The sweep section states the 10000000-point cap; that number is written into the text, so it has to stay in step with the constant by hand. A new paragraph describes how files are written: under a temporary name, then moved into place; a folder, device, FIFO or unwritable target is refused; a symlink is written through. That matches the move to `WriteFileSafely` in the profile and PNG writers, though the refusal rules still need a look in that helper. The exit-status list grows to include 3 for write failures, which outranks 1, and it says meshes are not written after a stopped run, which matches the new `BuildShellMesh` message.

Tests should cover the following. `--stages 32767` is accepted. `--stages 32768` and `--stages -40000` are refused with the exact range text. A huge `--stages 1e400` counts as too large. `--scale` is refused just past `kFixed4Limit`. `--densities -1,1` is refused, while `0,0` passes. A grid of exactly 10000000 points is accepted and one more is refused. An unrelated bad value still gets the generic "bad value" message.